The ledger tests that run the separate writer program, twoWritersAtOnce and writerKilledAtAnyMoment, let that process keep its list of campaigns found whole in the user's real cache directory. The test suite keeps its own copy in Qt's test cache location, so the two programs disagree about where that shared list lives. Tests should make the writer use the same cache location as the suite, the way two programs run by one user share theirs, and stop touching the real cache.

Right now each test starts LEDGER_WRITER directly with QProcess::start and passes only the file, the name and the count. The child inherits the plain system environment. Under the test, QStandardPaths is probably in test mode, so the suite's GenericCacheLocation points into Qt's test folder, while the child falls back to the user's real XDG cache. The list of campaigns found whole therefore ends up in two places. The tests don't reproduce two cooperating programs, and they may leave files in the real cache.

I'll add one small helper in the anonymous namespace, startWriter. It copies QProcessEnvironment::systemEnvironment(), sets XDG_CACHE_HOME to the suite's writable GenericCacheLocation, applies that environment to the process, and starts the writer with the given arguments. Both launches in twoWritersAtOnce and the one in the kill loop of writerKilledAtAnyMoment go through it, so the setup can't drift between call sites. Setting the variable per process is better than calling qputenv in the suite, because it leaves the suite's own environment alone. This works only where the writer reads XDG_CACHE_HOME, which is probably true on Linux and needs a check elsewhere. A test should then check that a campaign the writer records as whole shows up in the suite's own cache location.